The Marrowick source layout is misleading. AppState and AppSettings live under App, and StatusOrb and RelativeTimeText sit under Popover even though Settings rows use them too. I want state, shared style widgets and shell code grouped where they belong, so the tree reflects who owns what.

The header file includes AppState from Marrowick/App, and it includes RelativeTimeText and StatusOrb from Marrowick/Popover. Those two widgets are not popover-specific. SourceRow in Settings includes both, and SettingsView includes RelativeTimeText. They are shared visual pieces, like Symbol and MarrowickStyle, which already live under Style. AppState and AppSettings are application state, not app-shell wiring. The shell, meaning the app object, the menu bar label, popup placement and termination signals, gets its own Shell directory, with the app state under State next to DBusAlertCenter and SourcesStore.

I'm moving the files rather than adding forwarding headers, because forwarders would leave two paths alive and blur the ownership again. That means every include has to change in the same step: popover rows, Settings and Editor views, and the tests, whose AppStateRig helper moves to State as well. The build files probably list these sources and need updating too. There is no behaviour to test. The check is that everything compiles and the existing tests still pass with the new paths.